When the registry scan reports a value that is unknown or has the wrong data type, the entry shows the value's name but its data column is often empty. The correction for such entries deletes the value. That means the user is asked to approve removing something without being able to see what it holds. The entry should instead show the value's current contents in a readable form: text as text, multi-strings as their items, DWORD and QWORD values as numbers, and other types as hex bytes. That way the user can judge what will be lost before applying the fix.

Right now TClassScanRegA::ReportEntry copies its data argument straight into wsRegValueData. Callers that flag an unknown value or a wrong data type often have no data string worth passing, or deliberately pass none, so the entry shows nothing. Yet those two error kinds are exactly the ones whose correction deletes the value. The scanner already knows hRegRootKey, wsRegPath and the value name at this point. So I can fetch the contents here, in one place, rather than teaching every caller to read and format the data.

I'll add a file-local helper that opens the key read-only and reads the value in the usual two steps: first query for size and type, then read into a buffer of that size. Afterwards it trims the buffer to the size actually returned, keeping the smaller of the two. If the open or either query fails, the helper returns an empty string, so the entry looks the same as it does today. For REG_MULTI_SZ I reuse MultiSzBytesToStrings and StringsToDisplayText, so multi-strings look the same as elsewhere. For REG_SZ and REG_EXPAND_SZ the bytes become UTF-16 text, cut at the first NUL, because stored strings may carry a terminator or trailing garbage. REG_DWORD and REG_QWORD are decoded with memcpy, but only when the length is exactly 4 or 8. A mis-sized value of those types falls through to comma-separated hex, as does every other type. I need `<algorithm>` and `<cstring>` for this.

The lookup happens only when data is empty and the error set meets itUnknownValue or itInvalidDataType. A caller that already supplies data keeps its text. Entries for other errors don't trigger an extra registry read, and the scan itself stays unchanged.

Tests should cover an unknown REG_SZ value with a trailing NUL, a REG_MULTI_SZ, a DWORD, a QWORD, a binary value shown as hex, and a DWORD of the wrong length falling back to hex. They should also confirm that a caller-supplied data string is kept, and that a value which disappears before it can be read leaves the data empty.